When a ZIP archive cannot be opened, or an entry in it cannot be read, because the system refused the read (an I/O error, a permission problem), callers only get libzip's text. They cannot tell a damaged archive from a failed read. A system failure needs to come through as the system's own error, naming the file and the reason, so that it can be reported as a system problem and not as "not a ZIP archive".

Today the read-only archive wrapper records only libzip's words. ReadOnlyArchive keeps openFailure_ and exposes it through OpenFailure(). EntryData carries an Outcome plus a failure string. Nothing says whether the system is behind a failure. Callers such as ReadArchiveContents therefore can only set a plain error string, and the session cannot tell that reading what goes into an archive failed at the system level. I want to keep a SystemError next to libzip's text, not in place of it. The text is still the reason that gets shown, and a damaged archive has no system error at all.

So EntryData gets an optional SystemError. ReadOnlyArchive gets a systemFailure_ member with a SystemFailure() accessor, and its private constructor takes that error as a third argument. Every place that builds a ReadOnlyArchive or an EntryData still needs a look, so it can fill the error when libzip's failure comes from the system. Callers then carry it forward: ArchiveContents gains systemError, and CommitInto turns such a failure into FileFailed. Tests should check that a missing file or a non-ZIP file leaves the system error empty, and that a read the system refuses sets it.